When working out the pixel size for an image from where the pages draw it, the content scan follows form XObjects into other forms and tracks the graphics state through q and Q. A long chain of nested forms, or a stream with a huge number of unclosed q operators, can make that scan grow without limit. Both need hard bounds. Past a bound, the image should get the same fallback size it gets when no placement can be worked out.

The scan that finds each image's drawn size walks page content and follows Do into forms, which may call further forms. The existing "form drawing itself" case already falls back to 240 by 160, so some guard against loops is there. But a plain acyclic chain of distinct forms is probably followed as deep as it goes, most likely by recursion. Likewise, each q probably pushes a saved matrix onto a stack with no cap, so a stream of many q operators keeps growing the stack. I want a fixed limit on form nesting depth and on q depth. Hitting either one should abandon the placement measurement, not just skip that single form or push. Trimming the stack silently would leave the matrix state wrong, so I'd rather fall back to the same size the self-drawing form gets, which is probably the image's own size.

The tests need to pin the boundary exactly. For that I'm adding a helper that builds chains where form k draws form k+1 and the last form draws the image at one inch. A chain of 12 forms must still resolve to 100 by 67 at 100 dpi. A chain of 13 must fall back to 240 by 160. So the depth check has to count the page-level Do correctly and must not be off by one. For q, 200000 unclosed "q 1 0 0 1 0 0 cm" before an image draw should also give 240 by 160. The identity cm keeps the matrix unchanged, so the fallback can only come from the depth limit.